Every field, relationship, layout and script currently allocates all of its used-by sets and uses-lists as soon as it is inserted, even though most objects end up with few or no entries in them. The wanted outcome is for each set or list to exist only once it has its first entry. An absent one should read as empty, so that large files cost less memory and every caller, including the tests, no longer has to remember an allocation step after each insert.

Right now the model exposes `alloc_field_members`, `alloc_relation_members`, `alloc_layout_members` and `alloc_script_members`. Each calls `create()` on every user set and uses-list of the object, for example `field_calc_users` and `layout_fields`. The adders in the model call them after the tree insert, and so do the test helpers in this fixture and in the reference-text tests. That ties every object to allocations it probably never fills. It also means a test helper that forgets the call leaves the object half-built. The header's note already says a copy starts with its sets absent (`Owned`), so the list types can probably already be absent.

I am going with creating each set on demand, the way `alloc_script_hit_list` and `ew_entries` are already made, and letting an absent set read as empty. The alternative is keeping eager allocation and just documenting it, and that misses the point. So the four alloc functions go away, and every call site drops the call, including `add_field`, `add_script`, `add_relation` and `add_layout` here. The add and read paths for those sets probably still need a look, so that a first insert creates the set and a lookup treats a missing set as empty. The tests should pin down that freshly added objects produce the same XML output with no sets allocated, and that the first reference added to one still lands in the right order.